Each tutorial chapter should open on a picture of the screen it teaches, taken from that screen's own layout, so the player can see what the lesson is about. The pictures should be in place before the chapter's first message, and every chapter should have one. Right now nothing checks this, so a chapter can drift to a missing, mismatched, or blank picture without anyone noticing.

The StoryFiles tests already read script sources with SourceText and check picture paths with Found. For this one I walk data/script/tutorial.v4s line by line. A line that starts with "*ch_" and contains a space opens a chapter. The first #BGLoad "..." after it is that chapter's picture. The first ">>" line is its first message, and that is where I check. The picture must sit under Data\Image\tutorial\. It must also convert strictly to CP932 with plat::Utf8ToCp932Strict, since archive names are probably stored that way. Then it has to be found. I also count chapters and expect exactly 9, so a dropped chapter fails too.

Edge cases: a chapter whose message comes before any #BGLoad leaves the picture empty, so the prefix check fails and reports the chapter. Only the first message per chapter is checked, and later #BGLoad lines are ignored. The script and the tutorial images have to change to match. Whether a picture really shows its screen is a content question, and I leave that to the separate SamplePictures comparison.